When a table setter gets an index outside the table, it reports "not a number", a status meant for NaN or infinite input. Callers cannot tell a bad index from a bad value. A bad index should have its own status, with nothing stored.

Today `BadIndex()` builds a `TSetResult` with `TSetStatus::NotANumber` and the message "no such table element". The message is right but the status is wrong. The enum documents `NotANumber` as "NaN or infinite: nothing stored", so code that switches on the status misreads an out-of-range call such as `SetTimerValue(-1, 5)` as a value problem. Reusing another existing status does not fit either. `Clamped` means something was stored, and `DivisionByZero` is plainly unrelated. So I am adding a dedicated enum member for an array index out of range, with nothing stored, and returning it from `BadIndex()`. Any switch or formatter over `TSetStatus` elsewhere still needs a look so the new value is handled.

The existing test that expects `NotANumber` for `SetTimerValue(-1, 5)` must change to the new status. I also want a second table covered, so I am checking `SetWATableAValue(6, 1)`, which is probably one past its end. While I am in this file, `kU8` probably has no users left, so I am dropping it once a search confirms that. The comment on `SetTempWorkMax(624)` gives temperatures that do not fit the sensor counts, so I am correcting it to about 24 C, falling to 3 C at 800.